Backups to removable media currently behave as if the drive were fixed. Everything goes into a single volume, and the user is never asked to insert a disk. When no component handler is assigned, the default prompter also shows nothing. The goal is for a backup or restore aimed at a removable drive to ask for each disk in turn, by volume number, and to let the user retry or cancel. A refused disk should mean asking again, not failing outright. This matters because archives need to span several disks the way the original floppy workflow did.

Right now BRBegin forces removable_ to false. The comment there says disk requests would hang on that flag, so they are disabled until volumes can span disks. As a result it always creates the volume directory for a backup, or requires it to exist for a restore. The default prompter is a silent one, so with no prompter set nothing is shown and no disk could be requested. To make removable media work I'll set removable_ from the OS layer's KindOf(workDirectory_) == DriveKind::Removable. On a removable drive I can't check or create the directory at BRBegin time, because no disk may be in the drive until one is asked for. So in that case BRBegin counts as ready, and the fixed-drive path stays exactly as it is.

The default prompter becomes a host prompter, both in the constructor and when SetPrompter gets null. That way an unattended component still asks for disks through the host's boxes instead of skipping the question. BRInsertFloppy turns into a loop. On a removable drive it requests a disk each time, using OnInsertFloppy unless AutoEvents takes over, and otherwise the prompter. Cancelling the request is the way out. A bad drive status, a file that isn't a valid BR file, or a BR_REDO from the size check all lead to asking again. A fixed drive still fails on the first bad drive status. BRBegin resets lastCommitted_ to 0, because the cleanup on a failed disk change uses it to tell whether the volume just committed is still in the drive and should be removed. Without the reset, a stale value from an earlier backup could delete the wrong file.

Tests need a simulated removable drive and a scripted prompter. They should check the order of the disk requests, that cancelling yields BR_ERR_ACTION_CANCELED, that a refused disk leads to another request, and that a backup cut short does not leave a last volume that looks complete.